The screenshot tests that drive the real game, for meshes, title screens and effects, each carry their own copy of the same start-up boilerplate. Each one changes into the assets directory, creates its output folder, builds the run options and starts the app, then saves a 640×480 PNG and counts pixels by hand. The unit tests also each redefine the same small matrix helpers: identity, translate, scale and rotations. The copies are drifting apart and adding a new screenshot suite means pasting all of it again. I want these suites to share one set of helpers, with behaviour unchanged.

Right now the mesh screenshot suite defines its own Identity, Translate, Scale, RotX, RotY and RotZ wrappers around the plat matrix functions. In SetUpTestSuite it calls chdir into POMELANE_ASSETS, runs mkdir on a folder built from POMELANE_ASSETS plus "/../mesh_shots/", and fills a RunOptions with nullAudio and scriptedInput before calling AppStartup. Shoot checks that the readback is 640×480 and, only then, writes the PNG. Covered walks the rectangle by hand, comparing each pixel against kClearColour in its low 24 bits, and a local Colours function counts distinct pixels through a std::set. The title and effect suites repeat nearly all of this, and two unit test files carry their own copies of the matrix helpers. That duplication is the whole problem. There is no bug here, just five copies of the same thing that have to be kept in step.

I'll move the matrix wrappers into a shared test header, common/matrices.h, in a test namespace. Each file then pulls in only the ones it uses with using-declarations, so call sites like Translate(0, 10, 0) stay as they are. The game-driving pieces go into gl/game_run.h. That header covers the shot folder path, entering the assets directory along with creating the output folder, starting the game with the null audio and scripted input options, saving a picture, the screen pixel count, a rectangle count driven by a colour predicate, and a distinct-colour count. The pixel count sits there so nobody writes 640u * 480u again. I'm keeping these as free functions rather than a base fixture class. The three suites set up and tear down differently: mesh releases cached meshes, effects only shuts down, and title rewrites data.txt before start-up. Their frame stepping also differs, since effects passes its own Frames to FramesUntil. A shared base would force all of that into hooks, while plain functions let each fixture take only what it needs.

Covered needs some care. It now calls Count, which hands over r, g and b separately. To keep the old meaning I rebuild the value as r << 16 | g << 8 | b and compare it with kClearColour & 0xFFFFFF, which is the same 24-bit test as before. The early return of 0 when the size is wrong stays, now checked against kScreenPixels. Count's extraction should split the channels exactly the way the title suite's copy did, which was shift and mask by 255.

Shoot used to EXPECT_EQ on the size and skip the save if it was wrong. SavePicture should keep that behaviour of flagging a bad size and not writing. It also needs to return whether it saved, because the title suite uses a false result to fill the buffer with zeros. I should check that SavePicture still raises a test failure on a wrong size, or the mesh checks could silently lose the mismatch report. That report matters less here, since Covered already returns 0 in that case.

EnterAssets has to both change directory and create the folder, and report success, because ASSERT_TRUE now stands where the chdir assertion was. If mkdir fails because the folder already exists, that should still count as success, as it did before when the result was ignored. ShotFolder must give the same path as before, assets parent plus the name plus a trailing slash, because names are appended straight onto it.

The <sys/stat.h>, <unistd.h>, <set>, winmain.h and image_file.h includes go away from this file, though <functional> and <map> stay in use. The test for all this is simple: the existing suites must still pass with the same thresholds, such as coverage above 0.99 and more than 30 distinct colours, and they must write the same PNG names into the same folders.